The audio recorder module cannot be told which sources to capture, at what sample rate, or with how many channels. It also has no way to carry a gain for system playout audio. Callers need to configure these and read them back so recording setup can reflect what was requested.

Today AudioRecorder in the AVE namespace holds only a record hook and exposes a setter and getter for it. There is no place to record which capture sources are wanted, the sample rate, the channel count, or a system playout gain. Anything upstream that wants these has nowhere to put them. I'll add plain stored state with a combined setter for sources, rate and channels, since those three are naturally configured together. A separate setter will hold the playout gain, which may be adjusted independently. Each value gets a const getter. The source mask covers bits 0–4, so I'll AND it with 0x1f and silently drop unknown bits instead of rejecting the call. The gain appears to be Q13, so it defaults to 8191, which is roughly unity. Rate and channels default to 0, meaning unconfigured. I won't validate rate or channels here; whoever consumes them will probably need to handle the zero case, and that still needs a look.

A test should check that a mask with bits above 4 comes back with only its low five bits. It should confirm that rate and channels round-trip unchanged. It should also check that a fresh recorder reports gain 8191 and zeros for the rest.